The zip-overlap resource test bounds its time in wall-clock seconds. On a busy CI machine that runs suites side by side, wall time stretches, so the under-5-second bound can fail even when the reader itself is fine. The bound should be stated in the time the work actually spends on the processor, so the test stays meaningful and stable under load.

Right now this test runs Probe in a child through RunMeasured with a 120 s deadline. It expects the child to finish, keeps the time under 5 against m.seconds, and checks peakMiB below 64 on plain builds. m.seconds is steady_clock wall time, so a loaded runner inflates it. The shared helper is gaining a cpuSeconds field, the child's user plus system time taken from the rusage that wait4 fills in. The deflate-bomb tests are moving to it as well.

I'll switch the assertion to m.cpuSeconds and reword the header comment so the bound reads as 5 s of processor time, leaving the 64 MiB limit as it is. The deadline passed to RunMeasured stays as it is, since it guards against hangs, and a hang can idle without burning CPU. What the test should pin down is still that the load and every sheet stay within the processor-time and memory bounds, and that the child ends on its own.